The simulator cannot show a single vote's receipt again, and its faults can only refuse a request before any work is done. The balance inquiry lists the day's receipts, but the numbers lead nowhere. A client that loses the answer to a vote therefore cannot check whether the vote went through, and there is no way to stage that situation. Each listed receipt should open the same receipt the vote returned. An unknown number should give an empty receipt, not an error. A fault named on the command line as `--fault error-after=HANDLER:N` should let the handler do its work and then answer with the error page.

Today `Service::Handle` goes through the active faults before it dispatches. An `ErrorPage` switch that matches the handler, or "*", or "entry" for an empty handler, and still has uses left under its count, replaces the answer with the "ただいま処理を受け付けることができません…" page. The handler never runs. `BalancePage` for P302S prints each receipt as a row of number, time, bet count and total, and the number is plain text. Nothing under P30x answers a request for a single receipt. A client caught by a lost answer in the middle of a vote has nothing to look up and nothing to test against.

I am adding a P303S handler that reads `UKETUKENOR` and looks through `ledger_.receipts` for one with that number that belongs to the signed-in account. It renders a 受付内容照会 page with that receipt, or with none. In the balance list I am making each number a link through `c.Href`, so the links match whatever session form the other links use. The query then appears in the HTML as `HANDLERR=P303S&amp;UKETUKENOR=0001`, and the test has to match that escaped form. For the fault I am adding an `AnswerLost` kind. It fires only after `Dispatch` has returned, and it replaces the answer with the same error page, so the work is done and the reply is lost. I am pulling the hit-and-count test into `FaultHits` so both kinds match handlers the same way and the rule does not drift.

A stall or a dropped connection would also model a lost answer. The error page fits better, though, because it is what the service really shows, and a client has to read it and then ask again. The reply stays a real page and no new transport behaviour is needed.

Some edge cases matter. A number that was never issued, such as 0009, has to give an empty receipt with no エラー heading. A number of zero or a bad one should find nothing. Receipts belonging to another account must never match. Posting the same confirm body again after the lost answer should show receipt 0001 and not buy a second time. I believe existing repeat-post handling in `Vote` already covers this, but I still need to check it. The count on the fault (":1") must stop it after the first hit.

The first test places two votes, one of 2 units and one of 4, each with a bet on a scratched horse. It checks that the inquiry links to both receipts. It then checks that each detail page shows the same number, slots, total and limit as the receipt the vote returned, and that 0009 is empty without an error. The second test sets the fault on P220S. It checks that the vote answers エラー with no slots. It checks that P303S still finds receipt 0001 with one ○ slot, that posting again returns 0001, and that the balance page's 当日購入金額 stays at 300.